Appending one session to another reads each input file whole into a fresh buffer, then walks it several more times: once to reject NUL bytes, once to turn TABs into spaces, once to count lines, and once to split them. For large sessions this costs a full copy of every file plus repeated scans before merging even starts. The line splitter should work straight on the bytes of a file as mapped, without copying it or writing into it. The results must not change: lines trimmed of blanks, inner TABs read as spaces, and a NUL anywhere meaning the file is not a session.

Today `SessionLines` is built from an owned `char[]` buffer and its size. The constructor overwrites every TAB with a space in place, picks '\n' as the separator if one exists and '\r' otherwise, counts separators to reserve `lines_`, and then splits with `memchr`, trimming spaces from both ends of each line. `FromText` copies its text into a new buffer to do the same. In the append code, `readSession` reads the whole file, scans it with `memchr` for a NUL and returns `InvalidFileFormat` if it finds one, and only then builds the lines. So every input is copied once and read about four times.

The append code is moving to a `platform::FileView`, with reading done inside `platform::RunReading`, so the bytes are no longer mine to modify. The whole-buffer `replaceTabs` cannot stay, and copying the file to get a writable buffer would defeat the point. I am replacing the constructor with `Split(std::string_view)`, which returns false when the text holds a NUL, and a helper `normalised(begin, end, hasTab)`. The helper trims both spaces and TABs from the ends. That matches trimming spaces after TAB replacement. Only when a TAB remains inside the trimmed line does it copy the line into `copies_` and replace the TABs there. Most lines then stay plain views into the file. The views into `copies_` have to outlive later insertions, so that container has to keep its elements where they are, a deque or list rather than a vector. I need to check that in the header along with the new members `ownText_` and `copies_`, the default constructor, and removing the old buffer constructor.

Each line is found in one pass. `nextSpecial` stops at the separator, a TAB or a NUL. With SSE2 it compares 16 bytes at a time and takes the first set bit of the movemask. It only loads while at least 16 bytes remain, so it never reads past the end of the mapping, and a scalar loop handles the tail. I skip leading blanks before searching, so indentation TABs cost no stop. A TAB found later sets `hasTab` and the search continues after it. A NUL clears `lines_` and `copies_` and returns false. Every byte is still examined, so the NUL check stays as complete as the old `memchr` over the whole buffer. Instead of counting separators I reserve `text.size() / shortLine + 1`. If lines run shorter than that, the vector just grows, which is cheaper than another full pass.

`FromText` now stores the text in `ownText_` and splits that, so its views point into the object itself. On the append side, `readSession` and the NUL `memchr` go away. The caller has to treat a false `Split` as the old `InvalidFileFormat` case, and it probably does, beside the existing `session1.size() < 2` check.

Edge cases I want to keep right: empty text gives no lines and success, as before. A file with only '\r' still splits on '\r'. With '\n' as the separator, a trailing '\r' stays in the line as it did before. A TAB that is only trailing sets `hasTab`, but the `find` on the trimmed view avoids a pointless copy. Calling `Split` again must clear earlier results.

Tests should cover TABs at the start, in the middle and at the end of a line, checking that only middle ones yield spaces and that edge ones are trimmed. They should put a NUL at the first byte, right after indentation TABs, across a 16-byte boundary and as the last byte, each giving false and no lines. They also need lines both shorter and longer than 16 bytes, so the vector and scalar paths agree. Finally, views from `FromText` must remain valid and equal the expected text.